The logic and UI benchmarks each repeat the same block that builds a quiet window, a repaint handle, a creation context, the import worker's ends, the ffmpeg tools, a temporary settings folder and quiet app dependencies. I'd like that setup shared, so the two benchmarks can't drift apart.

Today each benchmark's main creates a `QuietWindow`, a `Repaint`, an `app::CreationContext` over both, a `bench::ImportEnds`, a `media::Tools{"ffmpeg", "ffprobe"}` and a settings path under the temporary folder. It then calls `bench::quiet_deps` and moves the result into `app::App`. The only differences between the two are the settings folder name and the UI bench's override of `install_toolkit_resources`. Later code still uses `window`, `repaint`, `ends` and `tools` to make frames, send import events and build `RunningJobs`.

A helper function that returns these objects by value would not work. `cc` holds references to `window` and `repaint`, and `deps` is built from `tools`, `settings` and `ends`, probably by reference. So I'll use a non-copyable struct in the bench support header that owns them all as public members. It is built in place from the settings name. Declaration order matters because members are initialised in that order. `window` and `repaint` have to come before `cc`, and `ends`, `tools` and `settings` before `deps`. `deps` stays mutable so the UI bench can still override `install_toolkit_resources` before moving it into `App`. Both benchmark mains then refer to `parts.*` and drop their `using bench::QuietWindow`. To check the change, both benchmarks should still build and run, and the logic bench's check on library size after the import batch should still pass.